The seek bar shows a tick for every record in the records grid, even records that belong to a different medium. After switching from a lecture to an audiobook, the lecture's times still appear on the audiobook's bar, and they mean nothing there. Each medium's bar should show only its own records: those made while that medium was playing, and those read from a record file that sits next to it.

Today the grid's readable times become seek-bar marks with no check of which medium they belong to. A row does not keep any link to the medium that was playing when it was recorded, or to the file it was read from. Clearing the grid whenever a new medium opens would throw away records the user still wants, because the grid is meant to hold the records of every medium. So I keep all rows and filter the marks instead. On each row's time cell I store where it belongs: the medium that was playing when the record was made, or the record file it came from. A record file belongs to a medium when it is in the same folder and its name starts with the medium's complete base name, so both "lecture.txt" and "lecture-notes.txt" belong to "lecture.mp4". An empty path, an empty stem or a medium path that is not absolute should never match.

The marks must also be rebuilt when a medium finishes loading, not only when the grid changes. I still need to check how that refresh reaches the seek bar. The test should start with t.mp4 and load t.txt, which lies next to it. That gives one mark; the hand-typed "1:02:03" line is not a readable time. Opening /elsewhere/book.m4b should leave no marks. A record made there at 70 seconds should be the only mark on that bar. Reopening t.mp4 should show just the 3723-second "intro" mark again, and editing its comment should still update the mark.